Usage errors from skelvctl need to be consistent and script-friendly. Today `skelvctl archive` errors print the diagnostic, then a separate "Try ..." hint line. Running `skelvctl` with no arguments also writes help to stdout while exiting with a usage error. Each usage error should be one diagnostic line on stderr, with stdout left clean.

Right now `usage` in the archive command calls `fail(kExitUsage, ...)` and ignores its result. It then writes "Try 'skelvctl archive --help'." to stderr as its own line and returns `kExitUsage`. So one error comes out as two lines, which is awkward for anything that reads a single error line. In `main`, the no-arguments case calls `printHelp()`, which always writes to stdout, and then returns `kExitUsage`. That means a failing run puts its output on stdout.

For the archive command, I'll join the hint onto the message ("; see 'skelvctl archive --help'") and return whatever `fail` returns. The message is a `string_view`, so it has to become a `std::string` before the concatenation. Since the help pointer is now on the same line, I'll drop the "(encode or decode)" suffixes to keep the line short. For `main`, I'll give `printHelp` a `FILE*` argument: stderr for the empty case, stdout for explicit `--help`/`help`. Other subcommands probably have similar `usage` helpers and need a look. Tests should check that `skelvctl archive` and an unknown subcommand each write exactly one stderr line and exit with `kExitUsage`. They should also check that bare `skelvctl` leaves stdout empty, and that `skelvctl --help` still prints to stdout with `kExitOk`.